When the alarm starts a video recording and the file cannot be written, for example because the disk is full, the program gives no clear sign of it from the outside. The user should find an error line in the log naming the recording file and giving the reason. The program must not be killed by the failed writes. When the recording's time runs out, watching must go on, so that the next intruder is still detected. This needs an end-to-end check against the real program, because a full disk on an unattended camera is realistic and otherwise goes unnoticed.

The alarm tests start the real program through `ProgramRunner` in a temporary home. They write its settings with `WriteHive`, fake intruders through `OCULARA_TEST_INTRUDER_SECONDS`, and read the log with `ReadFile` and `AfterPrefix`. The lower-level tests already cover a mux that writes to /dev/full and a graph that reports a `RecordingFailed` notice once, even after it is rebuilt. Nothing yet checks, at the level of the running program, that this notice ends up in the log and that monitoring recovers. That is the gap I want to close.

To fake a full disk for the child alone, I lower the soft `RLIMIT_FSIZE` around `program.Start()` only. The child inherits it, and a scoped object puts the old limit back, so the test process is left as it was. Hitting that limit normally raises SIGXFSZ and kills the writer, so I set SIGXFSZ to ignored for the same scope. An ignored disposition survives exec, so in the child the writes fail with an error and the process keeps running. That is the full-disk behaviour I want. I considered pointing `RegAvi_Dir` at a device or at a missing folder. A folder that does not exist is a different case: the recording is refused up front, which the controller test covers. A device path does not fit a folder setting. The size limit reaches the real write path. It is set to 100 KiB, which is enough for the settings and the log but too small for even the first picture of a recording.

The settings turn off the sound alarm and turn on AVI recording with audio. They point `RegAvi_Dir` at a fresh `video/` folder and set the duration to 3. The test waits up to 60s for a line containing "\tErrore\tImpossibile scrivere la registrazione: ". It then checks that the text after it starts with the exact file name from the "Attivata registrazione Audio/Video, nome file: " line, followed by " (". That ties the error to this recording and requires some detail. The program probably has to poll the graph's device notices and log `RecordingFailed` in this form. That code still needs a look.

Last, the test records the log length and waits up to 45s for a new "movimenti sospetti\t" after that point. This pins down that the end of the recording restores detection, rather than merely that the process survived. It then stops the program with SIGTERM and expects a clean stop. The test file needs `<sys/resource.h>`. I still need to confirm that `<csignal>` comes in somewhere for `std::signal`.